The X-Trans demosaic has wide-vector kernels alongside the portable loops, but no test shows the two produce the same output. Which path runs depends on the machine, so a mismatch would make results vary between CPUs and go unnoticed. I want a guarantee that both paths give byte-identical images for both smoothing modes, including tile edges and a crop.

The existing tests already compare output across 1, 3 and 8 threads, but they only ever run whichever code path the host picks. The vector kernels and the scalar loops can drift apart in ways that only show up on an odd-width image at tile borders or inside a cropped region. So I need a test-only switch, which I'll call xtrans_detail::AllowWideVectors, that forces the portable path. I'll run the same mosaic through RunXTrans once with the switch off and once with it on, and compare the pixel buffers byte for byte with memcmp.

I'll use an awkward size, 517 by 263, rendered from PhotoLikeScene, and an asymmetric crop so that partial tiles and crop offsets are both hit. Both values of smoother get covered. I'll seed the status with -5 so the test fails if RunXTrans never writes it, and check it after each run. I'll turn wide vectors back on before any assert can bail out, so a failure doesn't leave later tests stuck on the portable path. Adding the switch itself is probably a separate change to the dispatch code.